There is no way to measure how much a layout overdraws. The render-layout tool should be able to report, for the last frame it plays, how many pixels the driver filled per window pixel. This would let costly screens be found and compared without guessing.

The rendering abstraction can clear, draw and read pixels back, but it has no way to ask the driver how many fragments it wrote. An occlusion query with GL_SAMPLES_PASSED gives exactly that count, including blended pixels and pixels that are covered later. So I am adding a begin/end pair over one query object. The begin answers false when there is no context, when a count is already running, or when genQueries hands back the name 0. Going by the driver table's comment, that is what happens without OpenGL 1.5 support. The end waits on GL_QUERY_RESULT, deletes the query, resets the stored name to 0 and answers the count, or -1 if no count was started. A single file-scope name is enough, because counts do not nest.

The driver table needs five new entry points, and the logging fake needs matching entries plus the two enum names. Callers have to finish a count before the context goes away. In the tool, only the last frame is counted, because a count over earlier frames would mix in work from frames already swapped out. A test against the fake should check that a begin while a count is running fails, that an end with no count running gives -1, and that the result comes back as the fake's value.